When a large table is loading and the user presses Escape and answers "no" to continuing, the grid shows only the rows read so far. The status line stays hidden, so nothing says the table is incomplete. The user can easily take the partial table for the whole file, then edit and save it. After an aborted load, the window should say plainly that the table is incomplete and how many rows were read. A complete load should still leave the status line hidden.

After a successful load, `FileOperations::Load` hides `bars_.status` unconditionally. The main-window escape test accordingly expects `StatusBar1` to be invisible in both the continue and abort cases. Yet `core::LoadTable` reports `stopped` and `stored_rows` in its result, so the information is there and simply goes unused. I want the status bar to show a single notice across its full width rather than reuse panel 0. `FormResize` sizes that panel to half the window width, so a sentence would likely be cut off there. A dedicated `Notice` label that hides the panels, with the full text as its tooltip, avoids that. Setting panel text again should bring the panels back.

The escape test should pin down that the bar's visibility equals `!go_on`. When aborted, it should also check the exact text "Tabelle unvollständig: Laden abgebrochen, 1 Zeile gelesen", including the singular "1 Zeile" rather than "1 Zeilen". Separately, the settings now carry a ninth line for the quoted-fields choice. So the close-box test's expected settings file gains one more trailing empty CRLF line, probably the off value being written as empty, and that expectation needs updating too.